In the simulated drive, input register 38 (the latest alarm) is written by the alarm layer on every request even though the motion model owns that value. Only one part should publish register 38, so the alarm layer should leave it to the motion model.

Right now the wrapper that withAlarmInputs builds writes the error register to input 37 before handing the request on. It also copies SimDiagnostics::latestAlarm into 38, and puts the history count and its first eight codes into 39 onward. So register 38 has two owners. The alarm layer refreshes it from diagnostics state it does not own, and it probably overwrites whatever the motion model puts there. That makes it unclear who is responsible for the value. Since latestAlarm is SimDiagnostics' field and raise() sets it, the motion model is the natural single writer. I'll stop writing 38 in the wrapper and drop the LatestAlarmInput constant, which nothing else in this file uses.

The comment above the function and the header note on SimAlarms both say every drive shows 37 through 47 with 38 included. They need to say 38 belongs to the motion model. Register 37 and 39 onward must stay exactly as they are, and the clear-history path through holding register 0x73 is unaffected. I still need to confirm the motion model actually sets input 38 somewhere; otherwise drives would stop reporting it. A test should raise an alarm and read 37 through 47 in one request. It should pin that 38 equals latestAlarm while 37 and the history registers still reflect the alarm state at read time.